While a program-wide modal window such as the Preferences or the block editor is open, commands from other windows' menus still run and show as enabled. They can change the state the modal window copied, so that Cancel or OK restores or applies stale data. No command should run and no menu item should show enabled until the modal window closes.

Today CommandRouter::Dispatch prunes dead windows and runs the front window's handler, falling back to the application handler. HasHandler reports an item as available when the front window or the application has a handler and any enabler agrees. Neither looks at whether a modal window is up. A menu bar installed on another window, such as the shared bar the depth-dose and help windows use, can therefore fire FilePrefs or FileNew while the Preferences are open. That re-snapshots or changes what Cancel later restores.

I'll gate both entry points on QApplication::activeModalWidget() and put that check in one helper, rather than in each handler or in every enabler. That covers every bar and every item at once. The menus probably take their enabled state from HasHandler when they show, so they grey out too; that needs checking. The edit items are presumably served elsewhere, since the tests speak of them as the exception. The test should open an application-modal QDialog and check that Dispatch and triggered actions run nothing and that items show disabled. After hiding the dialog, commands should run again and items should be enabled again.